The agent's diagnostics go straight to stderr through scattered fprintf and perror calls. They carry no category and can't be filtered or routed like other Qt logging. Some also print QStrings in the local 8-bit encoding, not UTF-8. The agent should report through categorized Qt logging, so that alert, daemon, configuration and startup messages can be turned on, off or redirected.

In this file, roadOrLog and sendUserChoice report trouble with std::fprintf to stderr. Each call adds its own newline, and sendUserChoice formats the tag with qPrintable. The same pattern repeats across the request road, the daemon socket code, the presets controller and the installer, some of which keep private logLine helpers. None of this passes through Qt's message handler. So a user can't silence the noisy startup chatter or collect just the daemon warnings, and non-ASCII tags may print garbled under qPrintable.

The plan is to include core/AgentLog.h, which should declare categories such as lcAlert, lcDaemon, lcConfiguration and lcStart. Both messages here become qCWarning(lcAlert, ...) calls. Qt adds its own newline, so I drop the trailing \n, switch to qUtf8Printable, and remove the now-unused cstdio include. I keep the "[PALISOR AGENT]" prefix so anyone grepping existing output still finds it. A test should install a message handler and check that a missing road, and an answer for a tag that isn't open, each produce one warning under the alert category with the right text.